Today the round LED lamp widget can only be lit, unlit, or flashed briefly for activity. The live status panel needs a lamp that blinks steadily, for example a check-engine light that wants the installer's attention, until it is told to stop. Stopping should leave the lamp as it was last set. Screenshot tooling also needs a way to ask whether the lamp is drawn lit right now.

The lamp keeps a single boolean, m_lit, and a single-shot timer m_off that turns it dark after Flash. paintEvent picks the base colour and the gradient's highlight from m_lit alone, so there is no way to show an ongoing attention state. I'll add a second, repeating QTimer on a fixed 400 ms interval. It toggles its own phase flag and repaints. I'm keeping the phase separate from m_lit instead of flipping m_lit itself. That way blinking never overwrites what SetLit last asked for, a Flash during blinking can't cut the blink short, and stopping the blink simply shows m_lit again.

Whether the lamp is flashing comes straight from whether the timer is active, so the state can't drift. ShowsLit returns the blink phase while flashing and m_lit otherwise. paintEvent reads that one value for both the colour and the lighter() factor.

SetFlashing returns early if nothing changes. That matters because a repeated signal must not restart the timer and reset the phase. Starting begins in the lit phase so the lamp reacts at once.

A test should check three things. Stopping restores the SetLit state. Repeated calls with true keep the phase running. ShowsLit alternates while the lamp is flashing. The screenshot tool can then poll ShowsLit before grabbing.